Loading a backup store that holds many call records is slower than it should be. Re-rooting each record's file path onto the current store does several small heap allocations per record: a list of path components, a string for each one, and a joined "month/day/name" string used only for a comparison. A large store pays this cost once for every record on every load. Please make this per-record check cheap, with no allocations beyond what it needs. Its decisions must not change: which records are kept, which are re-rooted, and which are rejected.

ReRootBackupRecord converts the record's file path to UTF-8 and takes its last three components with TailComponents. That helper builds a vector of strings, finding each separator with find_last_of and inserting each piece at the front. The month must be six digits, the day eight digits beginning with the month, and the name must not be "." or "..". To avoid a stat, the function then checks whether the path already names month/day/name under storeRoot or absoluteStoreRoot. It does this by concatenating a rest string and comparing the path to root + '/' + rest. So every record that passes the checks allocates a vector, three component strings and the joined string, even though all of it is read-only.

The components are only ever read within the function, and filePath outlives them. Views into filePath are therefore enough. Because the function only ever asks for three components, I'm replacing the vector with a small fixed struct: three string_views and a count. I'm dropping the n parameter, since the only need here is three. I considered keeping the vector and reserving space, but that still allocates a string per component. I walk backwards by hand, checking for '/' or '\\', and collect the components in reverse, then flip them into order. There are at most three, so this is trivial. One hazard is that the returned tail holds views into its argument. The caller must pass a named string that stays alive, not a temporary. filePath is a const local, so that holds.

The walk has to keep the old edge behaviour exactly. Today a trailing separator gives an empty piece that is skipped. A path without a separator yields one component and stops. A leading separator stops the loop once the first component is taken. In the new loop, sep is where a component starts. An empty component is skipped when end equals sep. The loop breaks at sep == 0 and otherwise resumes at sep - 1. That reproduces all three cases, and doubled separators are skipped as before.

For the "already in place" check, I can avoid building rest by consuming a view of filePath step by step. It must start with root, then have '/' and the month, '/' and the day, '/' and the name, and nothing after. That matches the old length-plus-compare test exactly, including a root that already ends in '/', which needed an extra '/' before and still does. The lambda now takes a string_view, which storeRoot.native() converts to. I also read the field with record.filePath.Text() rather than FieldText before converting. The later Resolve call still uses FieldText, which I'm leaving as it is.

The candidate path is still storeRoot / month / day / name. Since the parts are now views, I wrap each in fs::path explicitly so the join is plainly the same path operation as before. The rest of the function is unchanged, including the link check and the regular-file check.

Tests should pin down that re-rooting behaves the same for these cases: backslash and forward-slash paths; trailing and doubled separators; paths with fewer than three components; a month and day that don't match, or have the wrong length; names "." and ".."; and a path that already sits exactly under storeRoot or absoluteStoreRoot, which is kept unchanged. They should also cover the near misses: an extra trailing piece, or a root that is only a prefix of a longer folder name. Those must not count as already in place.